Undo and Redo trust every recorded marker edit and apply it blindly. If a profile's markers change structurally without passing through the document's edit path, a later Undo or Redo can remove, insert or replace a marker at an index that no longer belongs to that edit, or touch a profile that is no longer in the project. Such stale steps should be dropped, so the user's markers are never corrupted.

Right now OnEditUndo and OnEditRedo take the step from history_ with StepBack or StepForward and call Apply on it right away. Nothing checks that the edit's profile pointers still belong to the project, or that each index still falls within the profile's marker list. When a structure changes outside the history, those indices go stale. I will give ProjectEdit a way to ask whether an edit still fits. For each profile in the project's sets, it counts the markers, then walks the MarkerEdits in the order Apply would use: front to back when going forward, back to front when going backward. Along the way it tracks how each count grows or shrinks. An index that inserts may equal the current size, but removes and replaces need an index below it. A profile that is not in the map fails.

In CTarvixDoc, I will peek at the next step with a new Next on EditHistory before moving the history. If the step does not fit, I call ForgetUndoHistory instead of applying it. Dropping the history is simpler than trying to repair it. UndoName and RedoName can reuse Next. I will pull the list and view refresh out into a shared Show that both Apply and the step path use. The marker selection then gets cleared only when an edit inserts or removes. Tests should cover a pointer to a removed profile, an index equal to the size on replace, and several inserts to one profile checked in both directions.